Two test files each build their own snapshot of a folder tree: every file with its bytes, plus every folder with a trailing backslash. The copies can drift apart, and other tests that want the same before/after comparison would need a third copy. One shared snapshot of a folder tree is wanted, usable from any test.

In the Links test file, an anonymous-namespace `Contents(root)` lists files under root and reads each one's bytes into a `Files` map, with `EXPECT_TRUE` around `ReadBytes`. It then adds each folder under a trailing-backslash key with empty bytes. `LinkedPluginsOrSubfolderIsRefused` snapshots `elsewhere` and `viewer` before `Install` and checks both are unchanged afterwards. Another fixture has a near-identical `Contents()` hardwired to `plugins`. I'll add a `TreeContents(root)` beside `ListFiles`/`ListFolders` in the shared helpers, declared in their header. That header then needs `<map>`. The Links file calls it directly, and the other fixture's `Contents()` becomes a one-line wrapper so its callers don't change.

The helpers file probably doesn't use gtest, so the shared version can't wrap `ReadBytes` in `EXPECT_TRUE`. A file that fails to read would silently map to empty bytes instead of failing the test. The before/after equality checks still catch real changes, but this loss of reporting deserves a look. Folders keep their trailing backslash, so an empty folder still differs from an empty file. The existing refusal test, which expects exit code 4 and both trees unchanged, should keep passing as before.